The main window only works after every caller builds a ProgramCommands object and attaches it through SetCommands. The program entry and the soak test both have to repeat this wiring. A window built without that step has no commands. Constructing the window should give a complete window, with the settings store passed in where remembered settings are needed.

Today main() builds quillary::Main from the message box and dialog backend, then calls window.SetCommands with a ProgramCommands that holds the window and settings.get(). The soak test does the same, with no settings. The window is therefore only half-built between construction and SetCommands. Every new construction site has to remember that second step. I want Main's constructor to take the SettingsStore pointer and set up its commands itself. That lets main drop the ProgramCommands include and the make_unique call. SettingsStore moves under mainwindow, so the include path changes to mainwindow/SettingsStore.h.

Keeping SetCommands and merely hiding it behind a factory would still leave two-step construction, so I'd rather not. The soak window is constructed without settings, so the parameter probably needs to accept null or have a default. That needs checking in the Main and SoakWindow constructors. Elsewhere, the soak test now deletes through rangeClipboard().Delete_Click() instead of calling DelGrid directly. ProgramMemory still takes the window and *settings, so its order relative to construction stays as it is. A test should pin down that a freshly constructed window responds to menu commands without any further call.